The test ItsFieldsGoOnceTheServerAcceptedAndStayAfterAFailure in NoteMailsItself checks the start of the mailed body against a fixed text, but the compared prefix is shorter than that text. The check can never pass. It should compare exactly the expected opening of the body.

The body check takes the first 38 bytes of the received body and compares them with "buy milk 日本語 😀\r\ncall Anna\r\n----". Counting that literal in UTF-8 bytes, not characters, gives 40. "buy milk " is 9 bytes and each of the three CJK characters is 3 bytes, which brings it to 18. Then comes the space, and the emoji is 4 bytes, for 23. "\r\n" makes 25, "call Anna" makes 34, the second "\r\n" makes 36, and "----" makes 40. A 38-byte substring can never equal a 40-byte string, so the assertion fails even when the mail is right. The count was probably made in characters, or with the multibyte characters miscounted.

The simplest fix is to set the length to 40 so the prefix matches the literal exactly. I could instead take the length from the expected string itself, or use a starts-with style comparison, and that would not break if the text changes later. Keeping a plain literal matches the rest of the test, though, and it is still explicit. The rcpt and att_bytes checks, and the empty MailRecipients check, stay the same.